In write mode, whether part of the buffer has gone to the file and the file's size before that are kept as two separate fields that must always be set and reset together. They should be one piece of state, so they cannot disagree and a stale size cannot be read.

Today `partWritten_` says whether `appendToBuffer` has sent a full buffer to the file, and `sizeBeforePart_` holds the size that `fstat` gave just before. `FileLen` reports that size only while the flag is set. Both `resetClosed` and `flushBuffer` clear only the flag and leave the old size in place. Nothing reads it wrongly today, but correctness depends on every writer touching both fields in step. A `std::optional<std::int64_t>` makes "has a value" mean the same thing as "part written", so the pair cannot drift apart.

I keep `partError_` separate. It has its own meaning and is raised at the flush. If `fstat` fails, the optional still gets a value (the zeroed `st_size`) while `partError_` records errno, which matches what happens now. Every use has to change: the checks in `FileLen` and `appendToBuffer`, and the resets in `resetClosed` and `flushBuffer`. A test should pin down that `FileLen` returns the pre-part size after a buffer overflow and the real file size again after a flush or a reopen.